The test that copies the database out to a URI and back, then compares each copy's contents with the source, never stores an event's place or notes. The details dataset is always empty there, so a copy that loses or garbles those records would still pass. The fixture needs an event with a place and long notes, and the test should confirm that those records exist in the source and come through both copies unchanged.

Today the fixture sets up the users, an identity and the office zone "Europe/Berlin". The test then checks that the stressed source dump has more than 100 lines and that `contents(uri)` and `contents(back)` equal it. Nothing writes event details, so the QLDetail data is empty. Equal contents prove nothing about how it is copied.

I'll add one day entry in `initTestCase`, with start time "0000086400", no alarm, location "Hall" and notes of 700 'n' characters. The notes are long enough that they have to be stored in three parts. I go through `TEventWriter::insertEntryWithAlarms` rather than writing detail records by hand, so the split and the keys come out exactly as the application produces them. That needs includes for `AlarmRecord`, `DayEntryRecord` and `TEventWriter`.

In the test I count the source lines matching `^QLDetail.Ism [0-9]+:` and expect exactly 4, probably the place plus the three note parts. This pins down that the details really reach the source before the round trip is compared, so an empty or short dataset can't pass by accident. It needs `QRegularExpression`.